Opening a file any way other than File > Open or Extract Icon misbehaves. This covers a recent file, a drop, the command line, or a file handed over by a second copy. The new picture is stacked onto the old document's undo history, so Undo brings back the previous picture and size under the new file's name. Unsaved edits are dropped without asking. A handed-over file that fails to open fails silently.

Separately, a cursor's hot spot is not carried in with its picture. The image chooser can also preselect an image that cannot be decoded, so pressing Enter does nothing useful.

Every opened file should be its own document, with its own history and its own hot spot. Unsaved work should be settled first.

Today `openFile` and `extractFile` both take a `clearHistory` flag and pass it on to `EditorSession::openPicture`. Open and Extract Icon pass true. Everything else goes through `openOrExtract` with false: `openDropped`, `openCommandLine`, `openRecent`, and `openHandedOver` via `openDropped`. With false, the open becomes one more undo entry. Undoing it restores the earlier document's pixels and size but leaves the path pointing at the new file, which is wrong. Nothing on that route asks about unsaved edits either. That was probably tolerable only because Undo could reach them, and it is still a poor way to protect work.

I don't want to patch each caller. I'll remove the flag entirely: opening a picture always starts a fresh history, and `openPicture` loses the parameter. That leaves nothing through which a caller could bring the stacking back. The price is that Undo can no longer recover from an accidental drop. I'll close that gap by settling unsaved edits first, the way Open does. So `openOrExtract` becomes `openFromOutside`. It returns false straight away for an empty path, or when `askSaveChanges()` declines. Otherwise it routes to `extractFile` for a file icon, else to `openFile`.

`openDropped` and `openCommandLine` collapse to one-line calls, with Ignore and Report respectively. A drop stays quiet about errors, since the user didn't ask for anything. `openRecent` moves to the new function. `openHandedOver` should stop borrowing the drop path. A second copy being handed a file is like the command line, so it reports errors. The header comment on `openHandedOver` changes to say so, and the comment on `openDropped` narrows to drops only.

The hot spot belongs with the picture as read. In `openFile` I'll take `picture.hotSpot` only in the branch that uses the picture at its own size, converting it to a `PixelPos`. For a large picture where the user chooses an area in the import window, the hot spot no longer refers to the same pixels, so it stays empty. `openPicture` gains an optional `hotSpot` that defaults to none. Extraction passes nothing. Opening a plain picture after a cursor therefore clears the old hot spot instead of inheriting it.

In `chooseImage`, the preselected index can point past the images the loader returned, or at one whose `error` is non-empty. Enter would then accept something that cannot open. When either is true, I'll fall back to the first image that decoded, using a small predicate over the loaded images' errors. If none decoded, I keep the original index so the dialog still has something selected.

Tests for the session should show that `openPicture` empties Undo and Redo, that `undo()` returns false right after an open, and that the document keeps the new width, pixels and path. They should also show that edits made after an open undo back to the opened picture and no further. The existing table test loses its history columns. For the hot spot, a test should check that it is set from the argument, replaced by `setHotSpot`, cleared by opening a picture without one, and cleared by `newImage`.